The board's mouse handlers, the cell-selection routine, and the flow code they call get their controls from a shared global registry of optional pointers. Every use is guarded by a null check. The board picture, Label4 and the timers could silently be missing, and then clicks, pointer changes and link displays would just do nothing. The goal is for the window's controls to always be present and to be handed explicitly to the handlers and helpers that need them. That makes the dependencies visible, removes the silent no-op paths, and keeps existing input and display behaviour the same.

Right now Picture1_MouseMove reads gameControls.Picture1 and returns early if it is null. Picture1_MouseUp fetches gameControls.Label4 and clicks it only if the pointer is non-null, visible and enabled. Picture1_MouseDown and SelectCell take no window context and call on into flow::RunHeldTimeUp, flow::PlayHitSound, PaintCell, FindLink and DrawGrid, all of which reach for the same global. The flow files follow the same pattern. ShowLink bails out if Timer1 or the app is missing. ShowBanner, ShowContinue, StopClock and the pause toggling all guard each control behind a pointer check. The null paths don't mean anything real. They only hide wiring mistakes, and in ShowLink a missing timer would skip the whole wait.

The fix is to have a window object that owns its controls as members, and to pass it by reference as the first argument. Each handler gets a GameWindow& w and reaches w.Picture1, w.Label4, w.Timer1 and w.app directly. An alternative would be to keep the global and replace it with a non-null reference. That still hides the dependency inside every function and makes the code harder to exercise with a second window or a test fixture. Passing the reference explicitly spreads through the call chain, but the compiler catches every caller I miss, which is what I want.

In this file, MouseMove becomes a reference to w.Picture1 with no early return. MouseUp tests w.Label4.Visible() and Enabled() and then calls flow::Label4_Click(w). The paused branch calls flow::XPButton2_Click(w). SelectCell threads w into PaintCell, PlayHitSound, FindLink and DrawGrid. The guards in MouseDown and MouseUp on gameState.accepting stay. So do the out-of-range check in MouseMove, which sets kPointerDefault, and its kPointerCustom case for cells whose state is 1. MouseDown still updates the A/B coordinates the same way.

Everything downstream needs the new parameter as well: flow::RunHeldTimeUp, PlayHitSound, XPButton2_Click, Label4_Click, PaintCell, DrawGrid, FindLink, ShowLink, StartNewBoard and RedrawBoard. The event wiring that dispatches mouse events to these handlers also has to supply the window, and I still need to check where that binding lives. The banner and pause images become accessors on the window, so their null checks go away too. I should probably confirm that those accessors always return a loaded picture.

Tests should pin a few things. A mouse-up while paused toggles the pause. A mouse-up with Label4 visible and enabled starts a new board. Moving over a cell with state 1 sets the custom pointer, and moving outside rows 2–11 or columns 2–16 resets it to default. Selecting a second cell repaints both cells and runs the link search against the window that was passed in.